The sample-data tip in the window header shows its text in the chosen app language, but what a screen reader announces for it does not follow when the user switches between English and Turkish. The spoken name should always match the visible text, so non-English users hear their own language.

The test opens a window, takes the SampleTip from header()->sampleTip(), and checks that it is visible. Then it clicks the body of the card to reach the settings tab. Nothing checks the tip's accessibleName. The on-screen text is probably re-translated when the store's language changes, but the accessible name is probably set once, or not at all, and so it does not follow. I want the name set from the same translated text and refreshed on the same language-change path that repaints the card. I do not want a separate copy of the string that can drift from what is shown.

The test pins this down. It checks that the name starts with "You can erase" in English. It switches m_store to AppLanguage::tr and expects "Örnek verileri". Then it switches back to en, so the click check that follows still runs in English. A prefix match is enough, because the full sentence may still be reworded. The widget code that reacts to language changes still needs a look to find the right place for the update.